The Windows tests size their windows in two different ways. The program fixture keeps its own helper that resizes until the client area really is the size asked for, while the engine tests work out an outer frame once and trust it. If that frame does not give the client size the tests expect, the engine pixel checks read the wrong places with no sign of why. I want both suites to get their client size the same checked way, from one shared place. The test code should also use the project's usual UTF-16 string name, and its long comments should be trimmed.

Today the fixture header defines setClientSize inline. It compares GetClientRect with the wanted width and height and, if they differ, grows or shrinks the outer rectangle by the difference. It tries up to three times, because the menu bar may wrap to a new width and change the client height again. ProgramTest::start relies on it for its 600 x 400 client area. The engine test file does something else. It sizes its one shared window by passing clientWidth and clientHeight through AdjustWindowRectEx for WS_OVERLAPPEDWINDOW and creating the window at that frame, with no check afterwards.

That second way is the weak one. The pixel reads in the engine tests, and backgroundOf, which builds a picture "at the client size", assume the client area is exactly clientWidth by clientHeight. AdjustWindowRectEx gives the metrics it thinks apply. Whatever the window manager actually does to the frame under Wine is never looked at, so a mismatch would only show up as odd pixels. The fixture's helper measures the real client rectangle and corrects it, so it is the better of the two, and it should be shared rather than copied.

So I'll move setClientSize, unchanged, into its own header under tests/windows, clientsize.h. Both the fixture and the engine test will include it. In the engine test the window will be created at a placeholder 200 x 200, then setClientSize(made, clientWidth, clientHeight) runs before ShowWindow and the 300 ms pump, so sizing is done before anything is drawn. That window has no menu, so the wrap loop probably settles on the first pass there. For the program window the loop still matters. Moving the function out of the fixture must not change its behaviour: the early return when the size already matches, and giving up quietly after three attempts.

While I'm in these files I'll replace std::u16string with text16 in title(), command(), the chosen member and the dialog-answering lambda, and in the Files test helpers. I take text16 to be the project's name for its UTF-16 string, probably an alias of std::u16string, since utf8() and folder.file() already work with it. Before relying on that I still need to confirm where it is declared and that the fixture sees it through its includes. The default u"" argument on command() should still convert. I'll also make the fixture's comments shorter, for settingsMarks, start, command, shownEarly and startSteps, and the engine and program test file headers, without changing what they claim.

Anything else that had its own copy of a client-size calculation should probably use the shared header too. I still need to search the test tree for other AdjustWindowRectEx calls or copies of the resize loop. The fixture's includes must stay complete after the function moves out, because settingsMarks and visibleStyle remain there.

For tests, the existing suites are the check. The engine tests read pixels by client coordinates and compare them against hand-worked values, so a wrong client size would break them. The program tests depend on the 600 x 400 area that start promises. I might add a small check that GetClientRect on the engine test window returns clientWidth by clientHeight after setup. That would pin the shared helper's promise directly, so a sizing fault would be reported as a sizing fault and not hidden as a pixel mismatch.